When vantor runs as a systemd service, the manager learns nothing from it. A Type=notify unit never hears that the server is ready, so it is either held as "starting" or treated as up before the shared block exists. Shutdown is never announced, and no status line shows the board and mode. Everything the server writes to the journal also arrives at one priority, so errors cannot be filtered from routine notes. Under systemd the server should report readiness only once it is really serving, show its board and mode as status, announce stopping on SIGTERM, and give every journal line a fitting priority.

Today the server's diagnostics go through platform::Trace and platform::TraceText, which take no level, and a few failure paths in ServerHost::Start bypass even those with a direct fprintf to stderr. Whether the text reports a missing shared block, a lost port bus or a peer clock running faster, it all looks the same. The server also never talks to a service manager, so systemd can only guess when it is ready and when it is going away.

I want two things that only switch on when systemd provides them. When NOTIFY_SOCKET is set, the server sends datagrams to that socket: READY=1, a STATUS= line naming the board and the mode, and STOPPING=1 when the stop signal arrives. When JOURNAL_STREAM names the device and inode of the server's own standard error, each line gets a "<N>" syslog priority prefix. Comparing against stderr, and not just checking that the variable exists, matters: a child whose stderr has been redirected elsewhere inherits the variable, and prefixes would then end up in a plain file. I prefer writing the small datagram protocol myself over pulling in libsystemd for three short messages. That new code gets its own host header that ServerHost includes.

The priorities need a leveled variant of Trace and TraceText. Each call site needs a deliberate choice. Failures that end the start-up, like the instance lock, the unsafe object and the missing stop-signal watch, are errors. A second server, a lost port bus, a failed mode notice and a window that cannot run are warnings. A recovered bus, a busy block, the scaled peer clock, falling back to headless and the built-in defaults are notices. Anything without a level stays informational. The bare fprintf calls must go through the trace path too, or they would reach the journal without a prefix.

Ordering is the main edge case. READY=1 must come only after the block is mapped and the sampling threads run, not when Start begins. Otherwise a dependent unit could start against an empty block. The status must be sent no later than readiness, so a reader who sees READY=1 also sees the STATUS line. STOPPING=1 belongs where SIGTERM is handled, before the teardown. With neither variable set, output and behaviour should stay as they are.

The test binds its own datagram socket in the temporary tree and collects whatever arrives without blocking. It points NOTIFY_SOCKET at that socket and sets JOURNAL_STREAM to the dev:ino of the file that probably receives the child's stderr. It then waits for READY=1 and checks right away that the shared memory object opens and that the status reads "board: SIM Hardware, mode: asynchronous". It also checks that the simulated board really samples. After SIGTERM it expects STOPPING=1 and exit code 0. The stderr checks look for "<5>" on the "no settings file in" line and "<6>" on the "running; SIGTERM" line. Each is matched after a newline, so the prefix has to sit at the start of a line.